Backup runs hold each archive in memory while it is made, encrypted and stored, once per parallel transfer. That takes too much memory. Archives should be capped at a smaller size than a whole segment. The archiver's output buffer should also never have to grow by copying, even when members do not compress.

Right now runArchiver sets the Task's output capacity to exactly totalSize_, the sum of the members. Members that do not compress, the CPIO headers and names, the companions and the gzip framing can push the output past that. The buffer then grows by copying, which for a large archive briefly doubles memory. Since backups are about to use smaller archives (the plan gets an archive size below the segment), per-archive overhead matters relatively more.

I want to reserve generous room up front instead of growing later. The reserve is totalSize_ plus a sixty-fourth of it, plus 1024 bytes per item for headers, plus 65536 for framing. The comment will say that unused room is never touched and so costs no memory. The sum is computed in 64 bits and clamped to UINT32_MAX before the cast, because the capacity setter takes 32 bits. That needs the algorithm header for std::min. A test should check that an archive of incompressible members, including many small ones, completes without the buffer being reallocated.